PNG, TIFF and WebP pictures can't be opened as faces or layers. Their extensions aren't offered in the open dialog, and loading one fails as an unknown picture format. These are everyday formats that carry alpha. They should load, with their transparency kept, just as 32-bit bitmaps do. A file that fails to decode should report its file name along with the decoder's message.

Right now `CreatePictureOfKind` returns nothing for Png and Tiff; they fall through with None to the `break` and return nullptr. There is no WebP kind handled here either. So even if the registry recognised these extensions, there would be no picture object to decode into. Writing dedicated decoders is unnecessary when Qt's image plugins already read all three. So I'll add a raster picture class, `TQtPicture`, that holds the Qt format name and whose `LoadFromBytes` hands the bytes to a Qt-based decoder. The factory will build one for "png", "tiff" or "webp" by kind, leaving only None to return nullptr.

Other pieces need to follow. The format registry has to find these extensions and list them in the filter after the classic entries. Sniffing must fall back to Qt for stored template bytes. `PaintAsFaceImage` should copy `TQtPicture` pixels unchanged so alpha survives. Load errors should be prefixed with the file name. Tests should round-trip png, tif, tiff and webp through `QImageWriter` and check exact alpha. They should allow small colour tolerance, since TIFF premultiplies colours and WebP drops the colour of invisible pixels.